The desktop host calls the XAP editor directly. It loads files into the editor, asks whether a buffer is loaded, consumes reload requests, and rebuilds the scene from the editor's text. This ties the host to the tools layer, so the host cannot be built or run without the editor. The host should reach the editor only through optional hooks and keep working when none are installed. A restart should also stop being able to silently throw away unsaved editor text.

Today the host loop calls XapEditor_HasBuffer, XapEditor_LoadFile, XapEditor_ConsumeReloadRequest and ReloadSceneFromEditor by name. It does this from the F2 and Ctrl+R hotkeys, from extracted-mode start-up and from RunFrame. That is a hard link from host to tools. The host header already follows a hook pattern for the title maker and settings window, and I'll extend it. The header gets extern function pointers for the editor window, load, has-buffer, consume-reload, scene reload and cleanup, plus g_pfnMayRestart. The inspector gets its window and its selection highlight, both taking IDirect3DDevice8*. To avoid pulling in D3D headers here, I'll forward-declare that class. The editor installs its hooks from a static initializer in its own file, so linking it in is enough.

Every call site in the host has to tolerate a null hook. I'll add small wrappers, EditorHasBuffer and EditorLoadRootScene, and guard the RunFrame reload with checks on both hooks. The editor's root file now comes from RootSceneFile(). I'll need to check that it matches what ExtractedStartupClassPath gave before. RestartIfRequested asks g_pfnMayRestart first. When that returns false, it clears both the requested and muted flags and returns, and the editor re-requests the restart after asking about unsaved text. Tests should cover three things: the host runs with all hooks null; a MayRestart that returns false prevents the restart and leaves no stale flag; and Ctrl+R still skips the restart while a buffer is loaded.